Reading a large query result into a dataset is slow and memory-hungry. Each row is built field by field into its own value container, and every stored field's column is checked again on every row. Loading hundreds of thousands of admissions, such as the ward list or a clinical summary, should cost less time and less resident memory. Every row must still read back exactly the values it was given.

Right now Dataset::run maps each field to its result column once, using -1 for calculated fields. Then, for every row, it builds a fresh RowValues from layout() and loops over all fields, skipping the -1 entries and calling set for each stored value. That means a branch per field per row, and every row's storage grows through separate set calls. I want to filter once up front, into parallel lists of the fields the result actually holds and their columns. Rows are then filled through a RowPacker on layout() that collects values with add and hands over a compact row with take, so storage is probably sized once per row rather than grown a value at a time. The missing-field check stays as it is: it throws only when there is no select line.

Calculated fields must remain absent from the packed row. Fields with no column under a custom m_selectLine must also stay unset, so a row still reads back what was set and null everywhere else. A data-driven test should pin this down across number, bounded text, one-character, unbounded and calculated fields, including the case where nothing is set. Alongside this, I am deferring calculated fields on the edit buffer and freeing the old rows inline on close. A test should confirm that calculated names still follow edits, run the rule once per post, and survive cancel.